The settings file cannot report a file that exists but cannot be read: loading database configurations or mail settings quietly yields nothing, so callers cannot tell "no file yet" from "file unreadable". A failed database save is still logged as "Saved Database Configurations", and a failed mail save gives no reason. Mail on failure has no persistent switch; users want to set it, or write MAIL_ON_FAILURE=TRUE in the OPTIONS section by hand. The zip setting is squeezed into smallest-or-not, which cannot express other levels such as BALANCED.

Today `loadOrEmpty` calls `ProfileFile::load` and throws the result away. `LoadDatabaseList` and `LoadMailSettings` return void, so a file that is present but unreadable looks the same as a missing one: nothing loads and nobody is told. I want both loaders to return whether the file was read and to pass an optional error string through to `ProfileFile::load`. Only the `Failed` status should count as a failure. A missing file should still count as read, since on a first run there is simply nothing to load. `loadOrEmpty` takes an optional `loaded` flag and error pointer, so `LoadZipCompression` can keep calling it with neither.

The save side has an ordering bug. `SaveDatabaseList` writes "Saved Database Configurations" to the log before it even calls `UpdateProfileFile`. On failure it then adds the error as a second line, so the log claims a save that never happened. I will write one line after the save: the saved message on success, or "Saving the database configurations failed. " followed by the reason. The reason also goes out through a new optional `errorText`, so the UI can show it. `SaveMailSettings` currently drops the reason entirely, so it gets the same optional error pointer and passes it to `UpdateProfileFile`. These parameters default to null, so existing callers still compile, but they are worth a look to see whether they should now surface the message.

For mail on failure, `MailSettings` gains a `mailOnFailure` field, and that header needs updating too. The value lives in OPTIONS rather than EMAILSERVERINFO because it is a run option, not a server detail. I read it with `profile.find`, so an absent key leaves the field at whatever `settings` held, matching how the other values behave. A present key is on only if it equals TRUE in any case. I compare with a small case-insensitive helper, not a trimming one. Values with spaces around the equals sign probably arrive trimmed from the parser, and the test should confirm that. "yes", "1" and an empty value mean off.

On writing, I do not want every mail save to add a key that the user never touched. So I write MAIL_ON_FAILURE only when it is on or already in the file. After that, turning it off writes FALSE in its place instead of deleting it. An untouched file keeps its exact text.

The zip option as a bool cannot hold three levels, and `SavePreferSmallestZip` would flatten anything other than SMALLEST into FAST. Rather than grow an enum here, I will return the stored text and let the engine map it, falling back to its default for unknown text. That removes `kZipSmallest` and `kZipFast` and the save function. Every caller of `LoadPreferSmallestZip` and `SavePreferSmallestZip` has to move over, and a settings screen that wrote the choice probably needs another route or should drop it.

Tests should pin down several things. Saving mail to a file holding only `[OPTIONS]` with `ZIP_COMPRESSION=SMALLEST` adds no MAIL_ON_FAILURE. Turning the option on places `MAIL_ON_FAILURE=TRUE` right after the zip line and leaves `LoadZipCompression` returning "SMALLEST". Turning it off afterwards writes FALSE. Hand-edited cases should cover lowercase section and key, padded "True", "yes", "1", an empty value, and the key under the wrong section. For an unreachable path, both saves should return false with the exact "Cannot write settings file '…': No such file or directory" reason, and the log should record the failure, never the saved message.